The workbench GUI test binaries run under a plain wxApp, so an exception thrown inside a command behaves differently in tests than in the real application, which keeps exceptions out of commands. Tests should handle exceptions in commands the same way the shipped app does, so they exercise real behaviour.

Right now the test main defines TestApp deriving straight from wxApp, with OnInit returning true. The header comment says it is deliberately not the workbench's MyApp, and that choice probably also skips MyApp's handling of exceptions escaping command handlers. So a test that drives a command which throws gets plain wxApp behaviour rather than what users see. I don't want to use MyApp itself, since it likely does real startup work that the tests avoid. Instead, the exception-guarding part should live in a shared base, GuardedApp in command_guard.h, which both MyApp and TestApp derive from. MyApp probably needs to switch to it too, and that still needs a look.

TestApp keeps its trivial OnInit. The wx assert hook, stderr logging and the dialog script stay as they are, and the header comment needs updating. A test should pin down that a command throwing inside a GUI test is kept out of the command the same way MyApp handles it, and does not escape through the event loop.